The control tests rely on their own screen-capture and message-pump helpers under the `controltest` namespace. Other window tests already use a general capture helper and pixel type under `vcltest`. So there are two ways to read a window's pixels, with different colour byte orders, and two copies of the pump code. I want every test to use the one shared capture and pump, so colours are compared the same way everywhere. The control-test copies should be retired, and all button, check box, panel, progress bar, image, timer and control tests should still pass.

In this file, `CentrePixel`, the check-box `cellPixel` lambda and `DarkestCaptionLevel` each build a `controltest::TClientPixels` from a control's handle. They read it through `Width()`, `Height()` and `At()`. The expectations compare against raw `TColor` values cast to `uint32_t`, such as `static_cast<uint32_t>(kNormal)`, or against literals like `0x000001u`. That means the old helper reports pixels in the same 0x00BBGGRR order as `TColor`; a comment elsewhere ("red as 0x00BBGGRR") says so too. The pumping calls, `PumpFor`, `PumpUntil` and `PumpIdle`, come from `ControlPump.h` under `controltest`. Other window tests already include `Capture.h` and use its `vcltest::TPixels`, so the project carries two capture paths.

I want one capture path and one pump. I'll switch the includes to `Capture.h` and `Pump.h`, use `vcltest::CaptureClient(handle)` returning a `TPixels`, and call the pump functions through `vcltest`. `TPixels` exposes `Width` and `Height` as plain fields, not methods, so every loop bound and centre calculation has to drop the parentheses. I could keep a thin `TClientPixels` wrapper that forwards to `TPixels` and converts colours back to BGR. That would avoid touching the expectations, but it would keep two colour conventions alive, which is the thing I'm trying to remove.

The real care is in the byte order. `TPixels::At` reads from its `Rgb` buffer, so I take it to report 0x00RRGGBB. Every comparison against a `TColor` constant should therefore go through `vcltest::Rgb(...)`, which probably converts a 0x00BBGGRR colour into that order; I still need to confirm it does exactly that. The check-box test writes raw cell colours into the strip, and there I'll write the expected values in the new order directly. `0x000001` becomes `0x010000`, and likewise 4, 0x11 and 0x12 move to the high byte. `DarkestCaptionLevel` extracts `(At(x, y) >> 8) & 0xFF`, the middle byte. Green sits in the middle in both orders, so that logic stays correct without any conversion.

The rest of the migration follows the same pattern. The panel, progress bar and image tests swap to `CaptureClient` and `Rgb`. The progress bar test uses `CountInRow`, which `TPixels` lacks, so I'll add it there: it counts the pixels in row `y` equal to a given rgb value across `Width`. The image test builds a temporary capture only to force a paint; a bare `vcltest::CaptureClient(...)` call keeps that side effect. The timer, form-shadow, control and embedded-font tests only need the pump include and namespace changed. The embedded-font test already includes `Capture.h`, and its `using` declarations move to `vcltest`. After that, `ControlCapture.h` and `ControlPump.h` should have no users left. I still need to check the test build lists so they can be dropped and `Pump.h` is compiled in.

I also need to check that `vcltest::PumpIdle` still returns a count, because the realign test asserts `ASSERT_GE(vcltest::PumpIdle(), 0)`. `PumpUntil` must still return a bool usable in `EXPECT_TRUE`. Another point to confirm is that `CaptureClient` captures the client area at the same origin as the old helper. The pixel coordinates in these tests, such as `At(5, 8)` for the cell placed at top 3, or `At(199, 10)` on a 200-wide bar, assume that origin.

These tests are themselves the check. A mismatch in channel order will not show up in the button row colours, which are three greens and a grey that read the same in either order, but it will show at once in the check-box cells, whose single low-byte values would fail if they landed in the wrong channel. The progress bar width and counts confirm that `Width` and `CountInRow` cover the full row. The centred-image case confirms that red is reported in the high byte.